When the program asks for confirmation on exit, the Yes and No buttons of that standard question box always show in English, even when the desktop runs in another language. They should follow the system's language so the dialog matches the rest of the desktop.

Today prepareApplication sets quit-on-last-window-closed to false, installs font substitutions and tooltip timing, and does nothing about translation. So Qt's built-in strings, like the standard Yes and No buttons in the exit question, fall back to their untranslated English text. Qt ships catalogs for those strings under the "qtbase" name in its translations directory, and none is ever loaded.

I'll create a QTranslator parented to the app and load the qtbase catalog for QLocale::system() from QLibraryInfo::path(TranslationsPath), using the "_" prefix. If loading succeeds I install it on the application. If it fails, for example on an English locale or where the catalogs aren't installed, I delete it and nothing changes. That keeps English setups working as before. Doing this in prepareApplication means it runs before any dialog appears. Our own strings, probably in messages.h, are a separate matter and aren't touched here. A test should check that a non-English locale with qtbase catalogs present gives translated standard buttons, and that a missing catalog still leaves a working app with English buttons.